On Linux the app starts and runs the now-playing service, but no notch/island appears. The notch manager steps are empty, so there are no island panels on screen. The Linux build should bring up the island at startup and tear it down on shutdown, the same way other platforms do.

Right now `LiveAppServices` on Linux holds only a `NowPlayingService` reference. `startNotchManager` and `stopNotchManager` are empty bodies, so even once a `NotchManager` is built in main, the app lifecycle never starts or stops it. The fix is to give `LiveAppServices` a `NotchManager&` through its constructor, stored beside `m_nowPlaying`, and have the two steps call its `start()` and `stop()`. The header needs a forward declaration and the new constructor signature. The constructor also loses `explicit`, because it now takes two arguments.

I am injecting a reference rather than having `LiveAppServices` build the manager. Main already owns every X11, session and portal collaborator the manager needs, and the nowPlaying service is wired the same way. Main must construct `notchManager` before `services`, and it has to outlive them. A test should check that the start and stop steps forward exactly once to the manager. It should also check that the steps that do nothing today still do nothing.